On a narrow picture report, such as one shown on a small desktop, the reading line under the recorder's text wraps wherever the words happen to fall. A caption like "Speed:" can end up at the end of one line with its value on the next. Each field, caption with its value, should stay together on one line, and the line should break only between fields. A split field is hard to read and looks broken in print.

Today `ReadingLines` builds one string from the known fields ("<caption>: <value>" for time, place, speed and status), joined by four spaces. `OnInitDialog` sets that string on `m_reading` with word wrap on, so Qt breaks it at any space, including the one between a caption and its value. The fix is to decide the breaks myself. I will split out a private `ReadingFields` that returns the fields. `ReadingLines` then takes an optional `QFontMetrics` pointer and a pixel width, and packs whole fields onto each line while `horizontalAdvance` of the growing line stays within the width. Without metrics it keeps everything on one line, as it does now.

`OnSizeClient` sets the text again with metrics from the label's font, at the client width less 20. I keep word wrap on for the edge case of a single field wider than the report, where breaking it is better than cutting it. The channels-shown line stays last. It now fetches `CLanguage` itself, because the local `language` moves into `ReadingFields`. I also give the label a control id, `kReadingTextId`, so a test can find it. That test should check that every shown line fits the label's width and that the speed field appears whole on exactly one line.